The glyph-comparison header and the text view's header each declare a type called GlyphPair. Code that needs both headers cannot include them together. This is why ChangeColour takes its change as a bare int. The two pair types need distinct names so both headers can live in one translation unit, with no change in behaviour.

The comparison code declares GlyphPair as a plain struct holding oldGlyph and newGlyph, with -1 on the side that has no partner. It is used in several places: GlyphPairing::pairs, GlyphComparison::pair, the CompareGlyphs parameter, the loop over pairing.pairs in DiffFonts, and the loop in ComparisonView::start that builds oldOf_. The comment above ChangeColour says it takes an int because the comparison's header and the text view's header both name a GlyphPair. A namespace around the comparison types would also fix the clash, but it would force qualification everywhere those types are used. Renaming this one struct is smaller. I keep the text view's type as it is and give the comparison's struct a name that describes it: a glyph paired with its partner.

Every use has to change together: the header declarations, the CompareGlyphs definition, the DiffFonts loop, and ComparisonView. The fields, the -1 convention and the default arguments stay the same. I keep ChangeColour's int parameter, so its callers are untouched. I only reword its comment to drop the stale reason. A compile check where one file includes both headers would pin down that the clash is gone. The existing pairing and diff tests should pass unchanged.